The vectorised kernels in the spectral processing code and the FFT stages each get their per-CPU variants from a single annotation placed before the function. Where the compiler or platform does not support that form of multi-versioning, the kernels probably fall back to a single baseline build and lose the wider-vector paths, or fail to build. I want every one of these kernels to keep its CPU-specific variants and runtime selection on all toolchains we ship with. Call sites and the scalar results must stay exactly as they are, so callers and tests see no difference.

Today each hot loop carries DRAVELUNE_VECTOR_CLONES directly above an ordinary definition: MultiplyInto, AccumulateWindowed, GainLawExponents, ExpGains, PrefixSum, PrefixSumOfDifferences, TriangleAverage, SmoothOverTimeAndApply, Minimum, ReadNormalised and ReductionDb here, plus the radix-2, radix-4 and radix-8 stages in the FFT file. That marker can only attach an attribute to the one function. It depends on the compiler cloning the body per target and resolving the clone at load time. Where that mechanism is missing, probably because the toolchain or the object format does not support it, the marker has to expand to nothing and we ship only the baseline build.

To do the dispatch ourselves, the macro needs more than an attribute slot. It has to emit one entry point under the existing name, with the existing signature, and behind it one copy of the body for each target. It also has to forward the caller's arguments to whichever copy is chosen. A preprocessor macro cannot capture the brace block that follows it, so the body has to become the definition of an implementation function the macro declares last. The per-target wrappers then call that implementation with the parameters. That is why the new form, DRAVELUNE_VECTOR_KERNEL, takes the return type, the name, the parenthesised parameter list and a separate parenthesised argument list. Building the argument list from the parameter list is not possible in the preprocessor, so repeating the names by hand is the price. Wrapping each list in its own parentheses keeps the commas inside them from splitting the macro arguments.

I could write a hand-made dispatch table per function instead. That would spread boilerplate over about twenty kernels and make it easy for the table and the signature to drift apart. Keeping one macro means a kernel is still declared in one place, and the clone-based expansion can stay the implementation on compilers that support it.

Several signatures need care. ExpGains returns std::uint64_t and Minimum returns double, so the wrappers must return the implementation's result rather than assume void. GainLawExponents takes LaneBits& nonFiniteBits, and forwarding it by name keeps it a reference. PrefixSum and PrefixSumOfDifferences capture parameters in lambdas passed to PrefixSumBody, which is always_inline; the body has to be instantiated inside each target copy so the wider instructions actually reach it. The __restrict qualifiers must stay on the implementation's parameters, because that is where they matter for vectorisation. RadixFourStride4, RadixFourStride16, RadixFourStrided and RadixFourLast have no __restrict at all, and that must not change. Bodies that use DRAVELUNE_INDEPENDENT_ITERATIONS, as RadixEightLast does, must still compile inside the generated implementation. Kernels in the anonymous namespace and those outside it, such as PrefixSum, should keep their current linkage.

Every use of the old marker, in this file, in the FFT stages and anywhere else the project uses it, has to move to the new form. Callers such as OverlapAdd, which calls AccumulateWindowed, should not need to change. I still need to check whether anything else relies on the old macro's expansion before deciding whether to keep or drop it.

Tests should call each kernel through its public name and compare the output against a plain scalar reference for several lengths, including lengths that are not a multiple of the vector width, so the tail handling is exercised. Where the build allows forcing a specific target, each variant should give bit-identical results. ExpGains' returned mask, Minimum's value and GainLawExponents' nonFiniteBits output deserve direct checks, with non-finite inputs included.